The main form's constructor wires up the user and partner detail controls with comma-chained assignments. They sit after both frames are built, so the user's controls are assigned only after the partner frame exists. This is hard to read and easy to mistake for a bug. The wiring should read plainly, with each group of assignments next to the frame it belongs to, and behaviour unchanged.

In frmMain's constructor, AddPersonFrame returns a PersonControls for the user ('M') and then for the partner ('F'). After both calls, the code copies txtName, cboMonth, cboDate and cboYear into the M and F members. It does this with comma-operator expressions that span several lines. The comma operator evaluates every assignment, so the result is correct. But the form looks like a typo for separate statements, and line breaks inside one expression invite future edits that silently change meaning or trip linters.

I'll split every assignment into its own statement. The four M members get assigned right after the user frame is created, before the partner frame is built. Each frame's wiring then sits beside its creation. The move is harmless because `user` is a const local copy that the partner call does not touch. No other code should need to change. A test only needs to confirm that both sets of members still point at the controls from their own frames, for example by checking that the M and F name fields are distinct and owned by Frame1 and Frame2.